The text screen window opens wherever the window system chooses, and some window managers put it behind the main window because it is shown without taking focus. Message boxes also appear before the window behind them can show the state they describe. The text screen should open in a chosen place and above the main window, and the main window should be able to update itself for a message before the box appears.

Right now QtPlatform::textScreenChanged creates the text screen on first use, sets its point size and lines, and calls show() only when the window is not visible. It has no way to position the window, and nothing raises it. Because it is shown without taking focus, some window managers stack it under the focused main window. Likewise, showMessageWithHint builds the QMessageBox right away, so a caller has no chance to redraw its window to match the message first. The platform does not know where the text screen belongs or what "the state" means, so I make the owner supply both as optional callbacks, placeTextScreen_ and beforeMessage_. With neither set, behaviour is the same as today apart from the new raise().

The placer runs only on the path where the window is not yet visible, just before show(). That keeps a window the user has already moved from jumping back on every update. The new raise() runs on that same path. beforeMessage_ runs first in showMessageWithHint, before the box or the help button exists, and is passed both text and hint. The header needs setters and members, plus <functional> if it is not already included. Tests should check that the placer runs once, before the window first shows, and not while it stays visible. They should also check that the message callback receives the exact text and hint before the box shows.